The generator only knows how to write one kind of show, and nothing says which system it runs on or what it needs there. I want `amorbox generate` to take a `--target SYSTEM` option. Without it, the generator should write a Linux show that is one file and needs nothing installed. If someone names a system the generator cannot produce, it should say "unknown target", list the ones it knows, exit with an error and leave any amor.exe already in the folder untouched. The help text should describe the option, and the tests should cover all of this.

Today the generator carries a single show image. `CarriedShowImage()` and `PlaceholderOffset()` take no arguments, and the tests check the image against the built `amor-show` binary in the bin folder. `Generate` accepts only `--out` and `--texts`, passes the texts and folder to `GenerateShow`, and prints the written path. Nothing records which system that show is for, so there is no way to offer another kind of build or to promise a self-contained one.

I plan to make the carried images keyed by a target name. `CarriedTargets()` lists the known targets and `DefaultTarget()` returns "linux". `CarriedShowImage(target)` and `PlaceholderOffset(target)` take the target. The no-argument `CarriedShowImage()` should still return the default image, so callers that don't care keep working. The build output I compare against becomes `amor-show-linux`, which is the self-contained Linux show. I could have chosen the target from the host system instead, but an explicit name with a fixed default is predictable. It also keeps a generated file byte-identical wherever the generator runs, and the test already relies on that.

In `Generate` I start `target` at `DefaultTarget()` and check `--target` against `CarriedTargets()` while parsing arguments. I do the check there, not inside `GenerateShow`, so a bad name fails before any texts are read or any file is touched. The error text must contain "unknown target" and list the known names joined with commas. `GenerateShow` gains a target argument after the existing optional one, which I pass as `{}`. Other callers of `GenerateShow`, probably the generator's window, still need a look to make sure they end up on the default. The usage string also needs the new option and a short note on what "linux" means.

There are two edge cases. A `--target` with no value after it falls through to the "unexpected argument" branch, as a bare `--out` does now. An unknown name reaching the library directly should give an empty image, not a crash or a silent fallback to Linux.

The tests should pin down four things. The default target is "linux". Every carried target holds the placeholder exactly where `PlaceholderOffset` can find it. The default image equals the built `amor-show-linux`, and `CarriedShowImage("linux")` equals the no-argument call. An unknown name like "beos" yields an empty image. On the command line, running `generate` with `--target beos` after a good run must exit 1 with "unknown target" on stderr and leave the earlier amor.exe byte-for-byte unchanged. Also, `inspect` on the raw `amor-show-linux` must still be rejected, because it was never written by the generator.